The autostart-folder test fixture saves, overrides and restores XDG_CONFIG_HOME with hand-written getenv/setenv/unsetenv calls in SetUp and TearDown. This is repetitive and easy to get wrong. The test should use the project's shared test-support helper for scoped environment overrides, so the variable is restored the same way as in other tests.

Right now the AutostartFolder fixture sets things up by hand. In SetUp it copies any existing XDG_CONFIG_HOME into a std::optional<std::string> _old and then calls ::setenv to point it at a per-process temp directory. In TearDown it branches: it calls setenv with the old value if there was one, and unsetenv otherwise. That save-and-restore logic is exactly what a scoped environment guard wraps. I want the fixture to hold a std::optional<testing::ScopedEnv> that I emplace in SetUp with the variable name and _dir.string(), and reset in TearDown. I keep it optional rather than a plain member because SetUp computes _dir first, so the guard cannot be built in the member initializer.

The ordering matters. I reset the guard before fs::remove_all(_dir), so the variable is restored in the same spot the manual code restored it, ahead of the cleanup. I include support/scoped_env.hpp and now include <optional> explicitly. The existing tests should keep passing unchanged. The main thing to confirm is that XDG_CONFIG_HOME still ends up at its prior value, or unset, once a test finishes.